Choosing the renderer is currently spread across main: main sets the software graphics backend itself, calls a separate public step to keep OpenGL from loading, and later repeats the software check after the application object exists. The choice should live in one place and happen in two calls, one before start and one after. Then main cannot apply half of it or get the order wrong.

Today main calls RendererChoice::softwareBeforeStart. When that is true, main itself sets QQuickWindow::setGraphicsApi to Software and calls the public holdOffOpenGL, which installs a never-created QOpenGLContext as the global share context. Otherwise it initialises the web engine. After the QGuiApplication exists, and only when softwareBeforeStart was false, main asks drawInSoftware and sets the Software API when it says so. So how the renderer is picked is split between the class and main, and holdOffOpenGL is public only so main can call it. I'll add chooseBeforeStart, which runs softwareBeforeStart and, when that is true, sets the API, holds off OpenGL and returns true. I'll also add chooseAfterStart, which sets Software when drawInSoftware says so.

holdOffOpenGL then moves into the anonymous namespace of the source file. The new functions' calls to setGraphicsApi need a QQuickWindow include there. softwareBeforeStart and drawInSoftware stay public for testing. main keeps its own gating: it initialises the web engine only when chooseBeforeStart returns false, and it calls chooseAfterStart only in that case. Calling chooseAfterStart after a software start would be harmless, but gating it avoids the OpenGL probe drawInSoftware would make. A test should pin down that chooseBeforeStart's result matches softwareBeforeStart and that the graphics API is Software after it returns true.